When the closing day is changed in its dialog and accepted with 決定, the new setting should reach ini.ini at once. Today it may only be written when the main window closes, so a crash in between would lose it. The test should pin this down.

The test ClosingDayChangeReloadsTheMonthBalance already triggers N9 and checks the in-memory state: closing.day becomes 15 and fifteenthNamesFirst is false. It then checks that the month balance label reloads for 16 Feb to 15 Mar. It never checks the file on disk, so it would still pass if the setting were held in memory until the window closes. I want the saved settings to match what the user accepted at the moment the dialog is accepted, so that a crash before closing does not drop the change.

I'll read home / "ini.ini" with testsupport::ReadBytes right after the state checks and expect it to contain "sime=15\r\nsime15before=0\r\n". The keys, their order and the CRLF endings are what the settings writer should produce. The code that accepts the dialog probably needs to save immediately, and I still need to confirm whether it already does. The rejected path later in the test should keep leaving both state and file unchanged.